When a drawing holds block definitions that no insert uses, saving silently leaves them out, so part of the drawing's block library disappears without the user ever being told. Saving should keep every definition by default. When unused definitions exist, the save question should say how many there are and that they will be kept, and it should offer the user the choice to drop them. If the user drops them, the status line should report how many were removed.

Today the writer keeps only the referenced definitions and renumbers them 0, 1, 2 and so on. The round-trip test mirrors this: it calls KeepReferencedDefinitions before comparing, and it expects the body bytes to match the original only when EntBlockNum equals EntBlockDefN. So the loss is built into the save path itself. The user has no way to see it and no way to stop it. A definition that nothing uses can still be a deliberate part of the library, so dropping it is the wrong default.

My plan is to make keeping everything the normal path and put the purge behind a model flag, PurgeUnusedBlocks, which FileOutput sets only for the one save. LossQuestion gains a paragraph about the unused count. ConfirmLosses asks its question with an optional check box. That means Ask takes an option that the fake dialogs record, and the fake can tick the box from a queue. I considered making the purge a separate menu action instead. I prefer the question, because it already lists what a save does to the file. Edge cases: the question must now appear even when nothing else is lost, and the flag must be cleared again after each save, including after No.

The window test uses jws351-blocks.jws, which holds 21 unused definitions. On a plain save it pins the question text, the check box text, the definition count being unchanged, and the plain status line. On a save with the box ticked it pins the count dropping by 21 and the status suffix naming 21. The round-trip test should then expect an identical body for every sample.